When the admin server shuts down, a console page's live change stream can hold shutdown up for the whole keep-alive wait. This happens when the streaming handler starts waiting just after shutdown has been signalled. Shutdown should end every open change stream promptly, however the timing falls. Separately, the rule for which request paths belong to the console page (and so need no token) should sit with the console's own routes, not inside the admin API.

The change-stream handler in ConsoleRoutes::add loops on ChangeSignal::waitAfter with kKeepAlive as the timeout, then checks `stopping`. Today waitAfter snapshots a `wakeups_` counter when it takes the lock and wakes only if that counter or the sequence moves, or on timeout. If wakeAll runs before the handler reaches waitAfter, for example while it sleeps for kCoalesce or writes to the sink, the snapshot already includes that bump. The waiter then sleeps the full keep-alive even though `stopping` is set. A counter cannot say "stop was requested before you arrived"; only the flag itself can. So I'll pass the stop flag into waitAfter and put `stop.load()` in the wait predicate, which also covers a stop set before the wait began. wakeAll then drops the counter and only takes and releases the mutex before notify_all. Because the waiter holds the mutex from its predicate check until it blocks, any wakeAll called after the flag is set either comes before that check, which then sees the flag, or comes after the waiter is blocked, which then gets the notify. This only works if callers set the flag before calling wakeAll, so the header comment has to say so.

While I'm here, the console path test that AdminApi keeps as `isConsoleFile` moves into ConsoleRoutes as a public static servesPage. The pre-routing check then follows the routes that ConsoleRoutes registers. The duplicated SSE event formatting becomes one local helper.

Tests should check that waitAfter returns immediately when the flag is already set and the timeout is long. They should also check that a wakeAll issued after setting the flag releases a waiter that is already blocked. For servesPage, "/" and "/console/..." should match, while other API paths and near-misses like "/consolex" should not.